Two installer source files each carry their own private RAII wrapper for POSIX file descriptors, and the two copies have already drifted apart: one supports moves and the other does not. We want a single shared descriptor owner so the behaviour stays consistent and is maintained in one place.

This file defines a local Fd struct in its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, and deletes copying, but it has no move support. The unpacking code has its own near-duplicate Fd that does add move construction and swap-based move assignment. Keeping two hand-rolled owners invites subtle differences, so I want one shared UniqueFd in its own header, included from both places. Here I replace the struct with a using alias, Fd = UniqueFd, rather than renaming every use site. That keeps the change small, and existing code that constructs Fd and reads its fd member keeps compiling, as long as UniqueFd exposes the same explicit int constructor and public fd member.

I still need to check that UniqueFd matches what both call sites rely on. Its moved-from state must be -1 so a moved object closes nothing, and the destructor must guard against negative values. A small test should pin down three things: a moved-from descriptor is not closed twice, move assignment releases or swaps correctly, and a descriptor of -1 is left untouched on destruction.